In the audit log sheet, pressing Return or Enter always clicks Done, no matter which control has focus. Even when another button is focused, Return closes the sheet instead of pressing that button, so keyboard users cannot act on the focused control. The audit log list also lacks the visible focus ring that other sheets' lists show. Return should go to the focused button, and the list should show when it has focus.

Right now AuditLogView makes m_done the default button and also sets autoDefault. It then adds two QShortcuts, for Return and Enter, with WidgetWithChildrenShortcut context, and both call m_done's click. Those shortcuts catch Return anywhere in the sheet, so no focused button ever gets it. The stats sheet has the same workaround and is getting the same cleanup. I'll delete the shortcuts, the autoDefault call and the QShortcut include, and keep only setDefault(true). That gives the usual behaviour: the default button takes Return while no other button has focus, and a focused button takes it itself.

For the focus ring I'll apply FocusRingLayer::wear to m_list, passing the list's Base palette colour and 4. This matches how the EasyImport and SearchOfflineFiles lists now get their ring.

A test should check two things. With the list focused, Return still dismisses the sheet through Done. With a different button focused, Return presses that button and the sheet stays open. I should also confirm the list doesn't consume Return itself, since that would stop Done from being reached.